The managed-state holder that `AppContext` keeps does its own locking with a bare mutex beside the value. I want it to share the project's usual pattern for guarding a value, so the lock and the data it protects cannot drift apart. Behaviour should not change: first registration wins, later ones are refused.

Today `Managed<T>` keeps a `mutable std::mutex` next to a `std::shared_ptr<T>`. `manage` takes the lock, refuses if a value is already held and stores it otherwise. `get` takes the lock and returns a copy. It works, but nothing ties the pointer to the mutex, so a later edit could touch `value_` without locking. I'll fold both into a single `Guarded<std::shared_ptr<T>>` from platform/guarded.h and reach the pointer only through `with`. Keeping the mutex and just tidying the lock calls would leave the same gap.

`with` seems to hand back something optional, since its result needs `value_or`. My guess is that it can yield nothing when access fails; I still need to check what that case means in that header. I'll map it to the answers that fail closed: `manage` returns false and `get` returns nullptr. `value_` stays `mutable` so the const `get` can still lock. A test should pin down that the first `manage` returns true, a second returns false, and `get` still returns the first pointer. It should also check that when several threads race to `manage`, exactly one succeeds.